The test and task sources no longer match the project's formatting style. Trailing comments are misaligned, and some statements are wrapped even though they would fit within the wider column limit. Other statements are packed onto too few lines. Include blocks are also out of order. Bring these files into line with the configured formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

This ADM programme test file drifts from the formatter in three places. The comment after `kRenderDelay` is not aligned with the one after `kDefaultObjectDelay` above it. The trailing comments on the `AdmCase` fields `supply_core`, `threads` and `delay` carry one extra space of padding. In `MasterFollowsTheScene`, the `tone_amplitude` call is broken after `const double got =`, although the formatter evidently allows a wider column and wants it joined onto one line. I will fix only whitespace and line breaks. The tokens, the constants (1473, 1217, 25) and the lambda capturing `adm.at(n, track)` stay as they are, so the tests check exactly what they did before.

The same pass has to reach the other sources. In the task records code, `base/fs_utf8.h` sorts ahead of `layouts/speaker_layouts.h`. The `base/` includes move above `core/` in the conversion source. A one-line function body such as `text_of` gets split out. Long signatures and ternaries are joined onto one line, and the ffmpeg argument list and the validation `Case` initialisers break one element per line. Nothing here needs a new test. The proof is that the formatter check reports no differences and that the existing ADM and validation suites still pass unchanged.